Several wine-based test files each carry their own copy of the code that locates the wine binary, and two of them also repeat the code that starts wineserver -w in a given prefix and waits for it to finish. The copies are identical, so any fix to how wine is found has to be made in each place, and they can drift apart. The lookup and the wait should live in one shared place that every wine test uses, with no change to behaviour.

Right now each test file defines a local wine() inside an anonymous namespace. It tries wine64 and then wine through QStandardPaths::findExecutable, and if neither is found it falls back to /usr/lib/wine/wine64 when that file is executable. The Setup verification test and the installer test also each build a QProcess for wineserver. They look for wineserver next to the wine binary and fall back to a plain "wineserver" on PATH, set WINEPREFIX, run it with -w, and wait up to 120000 ms. All of this is copy-paste, so I'll move the lookup and the wineserver wait into a shared test header, winetest.h, and have each file include it.

The wait function takes the QProcessEnvironment from the caller, since each test uses its own prefix. It should return whether the process finished. That keeps the QVERIFY in cleanupTestCase, and the installer's waitForWineServer can just drop the result as it does today. I'll keep the 120000 ms timeout and the fallback to wineserver on PATH. Once the local copies are gone, includes such as QStandardPaths may no longer be needed in these files and are worth checking. The damaged-copy loop currently iterates QString over a brace list of literals. I'll switch it to const char*, which matches the style of the wine lookup loop. The concatenation with QString still works.

The existing tests are the check. Setup verification, install and the icon tests should still skip when wine is missing and run as before when it is present. The reader test's cleanup should still fail if wineserver does not finish in time.